Every option is spelled out in several places: in the options struct, again with its own default in the preset struct, in the code that copies a preset into options and back, in the preset's JSON reading and writing, and in the headless driver's set-by-name code. Adding one option means touching all of them, and nothing catches one that is missed. I want each option declared once, with everything else following from that. The preset list already on disk must keep exactly the same bytes, because earlier versions still read it.

Right now `OptionsPreset` repeats 23 of the fields in `Options`, each with its own default initialiser. `makeOptions` and `fromOptions` copy them one by one. The JSON side reads each key through helpers such as `readInteger` and the `readChoice` template, and `setOptionField` matches field names by hand. The comment "Copies the 23 preset fields" shows how brittle this is. The count, the defaults and the names all live in several places that can drift apart, and a field left out of the copy or the JSON loses data without any error.

I'll describe the fields as data: one row per field of `Options`, in declaration order, holding the name, a pointer to the member, and whether a preset keeps it. The name is also the JSON key and the name the driver accepts. I'll hold the member pointer in a `std::variant` over the six member types (bool, int64, QString and the three enums). A visitor can then pick the right text or JSON conversion by type at compile time, which avoids one runtime switch per field. I'm choosing this over an X-macro list, which would work but is harder to read and debug. I'm also choosing it over making `Options` a Q_GADGET with properties, which would add moc and a string-keyed dynamic layer to a plain value struct. The preset then simply holds an `Options`, and the two fields a preset doesn't keep, `resumeFromManifest` and `storageIsNetwork`, are skipped by the row flag. That gives 25 rows, so `optionFields()` returns a `std::array` of 25. A defaulted `operator==` on `Options` makes round-trip checks a single comparison.

The conversions have to stay as strict as they are now. Booleans accept only "true" or "false". Choices accept only their exact text values, and `choiceTexts` lists those in case order for anyone who needs them. Integers from text must be whole decimal numbers, and from JSON a number like 4.5 must still be rejected. `setOptionText` must leave `options` untouched when it fails. `findOptionField` matches names exactly and returns null for unknown ones, and `setOptionField` can then become a thin wrapper over these two. In a preset, values in the embedded `Options` for the two non-preset fields are ignored, and `makeOptions` starts from defaults, so resume and network stay off.

Other code changes along with this. The preset JSON code drops its per-key readers for generic `valueFromJson` and `jsonFromValue` templates driven by the table. The test that builds an unusual preset now writes through `p.options`. Any UI code that reads preset fields directly probably needs the same edit, and I still need to check that.

Tests should pin two things. First, the stored bytes: a default preset with a fixed id and a name that has quotes and a non-ASCII character must serialise to exactly the JSON earlier versions wrote, with the same keys, the same choice texts such as "Rename" and "Log Only", and the same ordering. Second, each row must reach its own member and no other: the names are unique (checked with a QSet), and setting each row to a non-default value changes that one field only. That catches a row whose name is paired with the wrong member pointer.